Headless runs of the level editor can only hold keys. The script format, 'FIRST[-LAST] KEY...', cannot choose a menu item, click a button or icon, pick an item in a drop-down list, answer an input box or a yes/no question, pick or cancel a file dialog, or move the mouse and press its buttons over the window. So most editor workflows cannot be driven or checked in automated runs.

I want the script to carry such actions on a named frame, in line order, with errors that name the script line. Existing key lines, including the key F, must keep working.

Right now ParseInputScript reads each line as a frame or range followed by key names. Each key goes through VirtualKeyFromName into a ScriptEntry, and FeedScriptKeys presses and releases keys frame by frame. Nothing else can go in a line. The editor's frame loop can feed keys and nothing more, so menus, dialogs and mouse work stay out of reach of a scripted run.

I'll add a second line shape, "FRAME F VERB ...". The verbs are MENU, CLICK, SELECT, ANSWER, FILE and MOUSE. The awkward part is that F is already a key name, and "7 F A" has to stay the keys F and A. So a line counts as a form command only when its second word is F and its third word is one of the six verbs; in every other case it goes down the key path unchanged. I prefer this to a new prefix character. It keeps the format readable, and key lines with F still work as long as no key is named like a verb. A form command acts once, so a range such as 1-3 is rejected with the range quoted. I don't want to silently repeat the command or run it only once.

Parsing the verbs goes into one helper, which returns the error text without the "script line N:" prefix. The caller adds that prefix the same way it does for key errors. MENU and CLICK take exactly one object name. SELECT takes an object name plus item text that can contain spaces. ANSWER and FILE take free text. MOUSE takes X and Y, read with parseNumber within ±100000, then any of LEFT and RIGHT; any other word is refused by name. For free text, splitting into words would lose inner spacing. So I'll cut the raw line after the first N words and trim blanks at both ends, which keeps "Red bricks" intact. CANCEL alone becomes a cancel flag with empty text. An empty ANSWER is still a real answer, because it ends a number prompt. An empty FILE is an error, since a file dialog needs a path or CANCEL.

Commands go into a new formCommands vector on InputScript, and a FormCommandsForFrame lookup returns them in script order. That is a linear scan, which is fine at script sizes. The usage text and the header comment need the new line form. The editor's main loop should run each frame's commands after feeding keys and before FrameStep. It should report a failing command with its frame number and exit with a nonzero code. It should also stop when a command closes the window, since Quit is a menu item. The executor that maps object names to widgets, and the queue that prompts take answers from, live in other code, so I'll check that AskText and the save question really read queued answers first. Moving the dump escaping into a shared helper lets the editor write a state dump after the loop, which a test of a scripted run can then compare.

Tests should cover several commands on one frame, kept in order. They should also check that SELECT keeps inner spaces and trims the trailing space, and that an empty ANSWER is not a cancel. FILE CANCEL should set the flag. MOUSE should accept negative X and the buttons in either order. A line like "7 F A" should still produce the key F. And a frame with no commands should give an empty list.

For errors, tests should give the exact message for each case, each with its line prefix: a range, MENU without a name, SELECT without item text, FILE without text, MOUSE with one number, and an unknown mouse button.